When this console's login meets a copy of the login file that lacks one of its own stored changes, the wording is wrong in two cases. The first is an older copy that a lagging replica or cache answers at every read, with no put-back mark. There, the change is named as put back by another desk. The second is another desk renaming a category and saving on an older copy. There, a user's access this desk changed is silently dropped. In both cases the login should name the change as lost from the server, blame no desk, and stay quiet at the next logins.

Today `judgeOlder` records only that an older state stood at every read (`m_olderTaken`). It does not record whether that state carried a put-back mark. `settleKeptRows` then calls `KeptLoginRows::settle` and `revertedQuestion` without any notion of "older". So a lacking change is worded as another desk's put-back even when nothing marks it as one. A lagging replica and another desk's undo leave the same bytes. Blaming a desk is only justified when the mark is there. So I keep a separate `m_olderUnmarked`, set to `!marked`, rather than reusing `m_olderTaken`, and pass it as `older` to both calls.

The rename case has a different cause. Kept changes are keyed by category name. When another desk renames Restaurant and saves on a copy that still holds bob's access, the kept row no longer matches anything on the server, and the change vanishes untold. To follow the rename, I need the newest state this desk saw before the fetch. It has to be read from `LoginFileStates::lastSeenPath` before `LoginFileRepair::keep` replaces the last good copy, or the comparison would be against the new state itself. Then `followRenames` can carry the kept rows over to the new name before settling. I skip this when `m_olderTaken` is set. In that case the server is behind what was seen, so a diff against the seen copy would probably read renames backwards. I also skip it when no seen state exists or it fails to read, so `m_hasSeenBefore` guards it.

Both new flags must be reset at the start of each login, alongside `m_olderTaken`, so one login's verdict does not leak into the next. The text side needs a matching adjustment. A change seen stored but not yet settled should read as lost. A settled change that a later fetch had shown should still be told as put back. That distinction belongs in the row-text helper in the `KeptLoginRows` code.

The test should cover four rows: a replica or a rename, each crossed with whether the change had already been settled. It should pin the exact wording. Unsettled changes, and settled ones met through a replica, read as "votre modification n'est plus sur le serveur". A settled access met through a rename reads as "remis par un autre poste après votre modification". It should also check that the following logins show nothing further.